Working out a container's default path by changing the extension can go wrong when a folder name holds a dot. That logic lives only inside the command-line tool. It should live in the shared path helpers, where other callers can reuse it. Tests should pin down that the result stays in the input's folder.

Today DefaultContainerPath in the CLI splits the input by hand. It takes the name with FileNameOf, cuts that many characters off the end to get the folder, and glues the folder onto ChangeExtension applied to the name alone. That handling matters. As the new comment puts it, a dot in a folder name must never move the result into another folder. Calling ChangeExtension on the whole path could probably latch onto a dot such as the one in "C:\node.js\data". The split is easy to forget, and it sits where only the CLI benefits. So I'm moving it into the engine as ChangeNameExtension, next to ChangeExtension, with a header comment saying why it exists. DefaultContainerPath then becomes a single call to it.

The tests should cover four cases. A dotted folder with an extensionless name gives "C:\node.js\data.nbnx". An existing extension is replaced, so "report.txt" becomes "report.nbnx". A dotted folder whose file already ends in ".NBNX" comes back unchanged, which follows ChangeExtension's rule that a path already carrying the extension is left as it is, apparently regardless of case. A bare name with no folder gains ".nbnx".